The size-fitting transcode misses its target on some sources. One example is a 30 fps MP4 that was copied into Matroska. Its millisecond timestamps jitter, and ffmpeg evens out the frame rate, so the encode ends up with a frame more than the analysis counted. The fit is then computed for the wrong duration or frame count, and the output can land over the requested size. Fitting should stay within the size for such sources too. The fit tests should also cover this kind of jittery Matroska input, alongside the busy clip and the join, so it doesn't regress.

Today landsWithinTheSize is driven by a bool column, join. When it is false, the test always feeds the busy clip built in initTestCase, with "-threads 4 -preset ultrafast". When it is true, it feeds the concat list joinList through "-f concat". That covers one synthetic clip with tidy timestamps and a join, but nothing where the container's timing disagrees with what the encoder will produce. The problem case needs exactly that: an MP4 at 30 fps remuxed into Matroska. Matroska keeps millisecond timestamps, so 1/30 s steps can't be represented exactly and they jitter. ffmpeg then evens out the MP4 output's rate and emits one frame more than the analysis saw. The fit's bitrate is based on what the analysis measured, so a surplus frame probably pushes the result past the size.

Before fixing the fit itself, I need a reproducible source. In initTestCase I'll build jittery.mp4 with runFfmpeg from lavfi testsrc2 at 320x240, rate 30, 4 seconds, plus a 4-second sine, stereo and yuv420p. Then I'll stream-copy it into jittery.mkv. The copy step is what introduces the jitter, and encoding straight to mkv wouldn't reproduce it. I'm using runFfmpeg directly rather than makeClip because makeClip's spec probably has no way to express "encode to MP4, then remux".

The data table then needs to say which input each row uses. Adding a second bool next to join would multiply the cases awkwardly. Instead I'll turn the column into a QString source. An empty string means the busy clip, "file.txt" means the join's list, and anything else is a file in the test's folder, resolved with root.filePath. join then follows from source being "file.txt", so the rest of the function, including the concat branch, keeps working unchanged. The cost is a sentinel string. I'll document it in the column comment, and it beats adding another column.

The new row, "H.265, timestamps that jitter", reuses the H.265-in-MP4 settings: libx265 with libfaac into mp4, hevc expected, 4 seconds, 50,000 bytes per second, loudness untouched. Holding everything else the same as the existing H.265 row means a failure points at the input timing and not at the codec. HEVC is probably also where an extra frame's share of a tight budget shows most. Every existing row changes only mechanically: false becomes QString() and true becomes "file.txt", with the same options and expectations.

Edge cases: the non-join input list has to pick clip when source is empty and root.filePath(source) otherwise, while still adding the threads and preset options. Rows with an explicit source other than file.txt have to take the non-join path. The output filename comes from the data tag, so the new row's name must not clash with an existing one, and it doesn't.

The real fix has to go into the transcoder's analysis or fit so that it accounts for the extra frame ffmpeg adds when it regularises the rate. That code needs a look of its own. What this test should pin down is that the jittery Matroska source, encoded to HEVC in MP4, finishes within size bytes with the expected codec and duration, exactly as the checks already demand of the other rows.